The main window's menu bar is incomplete. It has only File, Edit, View, Help and UpdateExcel, so there is no OptionsInteractive or Folder menu. In launch mode only UpdateExcel stays visible. Warnings can only appear in the docked memo under the view. Clicking the memo should open a separate "Warnings" window, and after that later warnings should go to that window instead of reopening the dock. A presentation frame that shows the running command line just below the menu bar is also missing. Tests need the menu commands to be reachable so they can trigger them directly.

Right now `buildMenus` creates each menu by hand. It adds File with an Exit action, then Edit, View and Help, sets each one's object name, and finally adds a bare UpdateExcel action wired to `onUpdateExcel`. Nothing outside the window can reach those actions except through `fileMenu()` or by digging through the `QMenuBar`. `showWarnings` joins the lines newest first, writes them into `memo_`, and shows the dock that is the memo's parent, which it finds with `qobject_cast` on `parentWidget()`. No other window shows warnings, and no frame shows the command line.

Instead of adding more hand-built menus in place, I'll have a shared builder (`BuildMainMenus`, declared in the menus header) construct the whole bar and return a struct of its items. The window stores that struct in `menus_` and exposes it through `menus()`. Tests can then trigger `mnuUpdateExcel` or check `optionsEnabled()` without digging through the `QMenuBar`. I keep the `file_`, `edit_`, `view_` and `help_` members filled from the struct so `fileMenu()` and the launch-mode hiding still work. Exit and UpdateExcel get the same connections as before: `QApplication::quit` and the `onUpdateExcel` callback with its null check.

The warnings behaviour goes into a small `WarningsMemo` object built next to the dock. It takes the memo and `memoDock` directly, so the parent cast is no longer needed. It holds a `WarningWindow` and filters mouse presses on the memo's viewport, because presses land on the viewport and not on the memo widget itself. A press shows and raises the window, marks it as shown, and hides the dock. After that, `showLog` writes the text into both the window and the memo, but reopens the dock only if the window has never been marked. The edge case to keep in mind is that the mark never clears. Once the user has opened the window, new warnings update it quietly and never bring the dock back.

For the presentation frame, `showPresentationFrame` moves `frame1_` to x 0 and y equal to the menu bar's height plus 24 pixels, which is 360 twips at 96 dpi, and then hands the command line to the frame. The existing tests that list the visible menus need their new expected lists: all seven menus in the normal case, and OptionsInteractive, Folder and UpdateExcel in launch mode. New tests should trigger UpdateExcel before any link exists and check the status text and option marks. They should also run a full re-read through the chooser after a workbook has been read. A warnings test should confirm that the dock stops reappearing after a viewport press.